The node filesystem collector calls statvfs on every mount listed in /proc/mounts, one after another, with nothing to limit how long a call may take. A single mount that never answers, such as a frozen FUSE filesystem or a hung NFS share, blocks the whole collection and leaves the healthy mounts unreported. A collection should wait no longer than node_exporter allows for a mount (5 s), still report the others, and skip a mount at once while its earlier call is still stuck. When that call finally returns, the mount should be queried again as usual.

Right now NodeFilesystem::collect reads and parses the mounts file, then calls kernel_.filesystem_usage on each mount point in turn on the collecting thread. When one statvfs blocks, collect stops there. The mounts after it are never read and the collector's caller is stuck as well. With a hung network or FUSE mount that can last indefinitely, so one bad mount takes out the whole filesystem family.

The collector itself cannot cancel a blocked statvfs, so the call has to run somewhere the collection can stop waiting for. I plan to move the per-mount work into a MountUsage object built from the kernel calls, the sources' clock and the sources' thread pool. collect gathers the mount points into a thread-local vector, asks for all of them at once, and gets back one optional usage per mount in the same order. It then sets free and size bytes for every answered mount and skips the rest, as it already skips a nullopt result. An alternative would be a deadline check inside the existing loop, but that does nothing when the call never returns. Spawning a detached thread for each mount on every collection would pile up threads behind a hung mount. I will give MountUsage two jobs. It bounds the wait by the clock, and it remembers a call that is still outstanding, so that later collections skip that mount immediately instead of starting a second blocked call. Once the stuck call returns, the mount becomes eligible again.

Edge cases: the bound is 5 s in total for one collection, matching node_exporter, and is not 5 s per hung mount. Mounts that answer quickly have to be recorded even when another one times out. A mount that is skipped keeps its earlier series and gets no new value. Results must stay aligned with the mounts by index. MountUsage must keep the kernel and clock references valid for as long as an abandoned call can still be running. That lifetime needs a careful look inside MountUsage.

Other pieces: create now dereferences sources.clock and sources.threads, so every construction path, tests included, has to supply both. The fixture's FakeKernel needs a way to hang a mount point. Its statvfs hook should wait on a condition variable until the point is released and notify on each call. It also needs calls_of, wait_for_calls, release_all, and a ReleaseOnExit guard so that no call stays blocked after a test.

The test mounts /, a hung fuse mount and /data, with a manual clock. It waits until the hung statvfs has been entered and the collection sleeps on the clock. It then advances 4999 ms and afterwards 1 ms, and expects collect to finish, with only / and /data reported and /data at 30 × 1024. A second collect must return quickly without calling the hung mount again (its count stays 1) while /data is read a second time. After release_all, a bounded loop collects until the hung mount has been called twice, and its size must then show up as 20 × 1024.